The reader's interface is fixed to English and to one set of colours. There is no way to show the menus and tooltips in Hebrew, or to use dark colours at night. The toolbar tooltips are written straight into the code, so they cannot follow a language choice. What is wanted is a View menu that offers the language (Automatic, Hebrew, English) and the colour scheme (Automatic, Light, Dark). Each menu shows a check mark on its current choice, and the tooltips appear in the chosen language. This matters for Hebrew-speaking readers of a Hebrew text and for comfortable reading in the dark.

Today the command bar takes its tooltips from a static array, kToolTips, of fixed English strings that is passed to CommandBar_AddToolTips. That array is built once, when the program loads, so it cannot reflect any choice of language. I plan to build the array inside BuildCommandBar from UiText lookups (IdsTipPrevious, IdsTipChooseArticle and the rest), keeping the empty first entry and the count of 7. The strings then come from whichever language is active when the bar is built. A static table filled at first use would keep whatever language came first, which is why the array goes local.

The View menu's six items need command IDs and dispatch. In DispatchCommand I route CmdLanguageAutomatic, CmdLanguageHebrew and CmdLanguageEnglish to ChooseLanguage, passing the matching LanguageChoice. I route CmdColoursAutomatic, CmdColoursLight and CmdColoursDark to ChooseColourScheme, passing ColourSchemeAutomatic, ColourSchemeLight or ColourSchemeDark. The actual work lives in interface.cpp: saving the settings, applying the language and mirroring, and applying the palette. This file only dispatches, which keeps it focused on commands. It needs core/strings.h for UiText and core/palette.h for the colour scheme constants.

Check marks are the subtle part. Changing the language probably means rebuilding the menu bar from the other language's resources, and a fresh bar carries no checks. So I add UpdateMenuChecks, which restores every check from the state: UpdateReverseCheck(false), UpdateBookmarkCheck and UpdateInterfaceChecks. Both startup and a rebuild can call it. I still need to confirm that the callers in interface.cpp and in startup actually do so. UpdateReverseCheck must be called with toggle false so that it only reflects the setting and does not flip it. In the Qt layer, nothing keeps the menu bar as wide as its titles, so Hebrew menu titles can end up squeezed behind the overflow arrow. Setting a minimum width from the bar's sizeHint keeps every title in view, and the close button's tooltip becomes translatable through PlatformText.

The desktop driving test should pin down the new View entries and their check states after a fresh start. "Language: &Automatic" and "Colours: A&utomatic" should be checked. The Hebrew item, "&English", "&Light Colours" and "&Dark Colours" should be unchecked. The test's comment should change to say that the View menu's choices also carry check boxes. A further check worth adding is that after switching the language, the rebuilt bar still shows Reverse, Bookmark and the chosen items checked.